When a config file's $NAME references would expand past the expansion budget, the load fails as "out of memory", the same status as a real allocation failure. Callers and administrators cannot tell a runaway config from a memory shortage. A distinct error is wanted, both from loading a file and from expanding environment variables in a text.

Right now expandReferences throws std::bad_alloc when substituted text would pass the budget. parseLine traces it as a memory allocation failure and rethrows. loadLinesLocked turns it into PROPS_ENOMEM, and opExpandEnvVariables does the same. That mislabels a config problem as a memory problem. The fix is to throw a dedicated ExpansionBudgetExceeded type, derived from std::length_error, and map it to a new PROPS_E2BIG status. I considered keeping bad_alloc and checking the budget afterwards. That would be fragile, because a real allocation failure would look the same.

In this file I add a catch beside each existing bad_alloc handler. parseLine logs an "expansion budget passed" trace naming the line and rethrows. loadLinesLocked sets PROPS_E2BIG. opExpandEnvVariables sets PROPS_E2BIG and returns nullptr. The catches have to be separate: std::length_error does not derive from std::bad_alloc, so the old handlers never see the new exception. Tests should expect ExpansionBudgetExceeded from expandReferences, and PROPS_E2BIG from the doubling-values load. The caller that logs load failures can add a clear message for the new status.